Reading a number attribute whose text is not a number as a whole, such as "10.9.2", quietly returns the number the text starts with. A calculation then goes on with a wrong value. Such a text should read as 0, and the document should record which element, attribute and text it was, so that callers can stop the calculation and name the bad value.

At present NORVIK_GetInt and NORVIK_GetDouble, and their WithDefault variants, pass the attribute text to ParseLeadingInt or ParseDouble. These take whatever leading digits they find, so a malformed value gives a plausible wrong number and nothing records it. I want the strict readers, ReadInt and ReadDouble, which fail unless the whole text is a number. On failure the value reads as 0, and the library notes the fault in the element's document. Changing the return value alone is not enough, because 0 is also a valid number. Callers such as CCalcElement::Number need some way to tell the two apart, which the new NORVIK_GetBadNumber and NORVIK_ClearBadNumber calls provide.

NoteBadNumber belongs in CNvLibrary. It finds the document through DocumentOf and keeps only the first fault, leaving later ones alone until the note is cleared. It builds the element path by walking up m_pParent, putting a "/" before every name except the root's. It also copies the attribute name and text, treating null as empty. If the element has no document, the function does nothing.

Tests should pin down several cases: a malformed text reads as 0, the first note wins, clearing the note resets it, and a well-formed text still reads exactly as before.